In the cash-discount problems with end-of-month, receipt-of-goods and extra dating, the wrong answer choices do not match mistakes a student would make. End-of-month problems offer the other date the terms allow, and extra-dating problems offer dates for other extra-day counts. Both show an amount at an unrelated "other" discount percent. Each wrong date and amount should instead come from a plausible error with these terms, such as miscounting the extra month or days, or using a percent one off. Each shown choice should also record which mistake it stands for, so a wrong pick can be explained.

Right now, in `MakeChoices`, type 1 passes `p.discountDate`, `p.otherDate`, `p.amountDue` and a single `wrongAmount` to `DateAmountChoices`. That amount is the invoice at `OtherCashDiscountPercent(p.percent)`. Type 3 builds a pool over extra days of 20, 30 and 40, takes two dates from it, and reuses the same wrong amount. None of these distractors has a cause a student could recognise, and nothing records one. Other lessons are moving to a shared `Mistakes` list with `DrawMistake`, and `DateAmountChoices` now takes the `Visit`, so labelled mistakes can be attached to the choices. This lesson should follow.

For the amount in types 1 and 3, I use the discount percent one too high and one too low. I compute the amount as A − round(A·percent/100) and round it to cents, the way the key is computed. `DrawMistake` picks one of the two. For the percent of 1, "one too low" would give the undiscounted invoice. I need to check which percents the problems draw from before relying on that case.

For end-of-month dates, every wrong date falls on the terms' day (`p.discountDays`) in some month, written with `MonthAbbrev`. Before the 26th, the key is the next month. The wrong dates are the invoice month itself, weight 3, offered only when `p.day <= p.discountDays`, and two months on, weight 1. From the 26th, the key is two months on. The wrong dates are one month on, weight 2, and three months on, weight 1. The weights aim to put a wrong date before the key's as often as after it, so the earlier or later date never gives the key away. Indexing `abbrev` with `p.month + 3` needs a look: I have to confirm that `MonthAbbrev` covers months past December, or the lookup must wrap.

For extra dating, the key stays `p.discountDate`. The wrong dates are the extra days counted alone (x) and the 10 days counted twice (20 + x), both through `DateAfterDays`. I drop the pool over other extra-day counts: those dates answer a different problem, not the same problem done wrongly. Receipt of goods keeps its date pool, because its mistakes move the date by whole tens of days and would leave the key in the middle. I clear `v.ChoiceMistakes` there so no labels from an earlier visit remain.

Type 1 no longer reads `p.otherDate`. The test should stop setting it, and I should check whether anything else still uses the field. I'll also check whether `OtherCashDiscountPercent` has any callers left in this lesson.

The test should fix the invoice's month, day, discount days and the before-26th flag, and script exactly the random draws used. Take the 15th with 10 discount days, before the 26th: the invoice-month date is skipped, so the only wrong date is the extra month added (May 10 against Apr. 10), and no draw is spent on it. One scripted value of 0.75 should select the percent one too low, giving $155.43 against $153.86. The test should then check all four date-and-amount pairings and that no scripted values are left over. A later test could cover the from-26th branch and the weighted draw when two wrong dates exist.